Building a one- or two-word result goes through out-of-line helpers, so each small value pays a function call and a callback. Small arithmetic should stay allocation-free and quick, with no store-to-load stalls when inline words are copied.

Right now wordArrayFromWordRaw and wordArrayFromWord2Raw live in this source file. Each wraps withNewWordArrayRaw with a lambda that writes the words, low word first: for the pair, m[0] is l and m[1] is h. Values up to kInlineWords words never touch the heap, so their cost is mostly the call and the generic builder. The header is also moving to copy inline words one at a time through a shared helper, because a wide copy right after single-word stores stalls the load. I want these two constructors next to that code, probably as inline definitions in the header, so callers can inline them.

So I drop the out-of-line definitions here. The header's declarations must become definitions, or callers will stop linking. Whatever replaces them must keep the low-then-high order and the same size and normalisation that withNewWordArrayRaw gives now; that still needs a look. The boundary-value tests against GMP should pin this down. That includes the check that results of up to two words stay inside the value, for both Integer and Natural.